The text-input alert support lives in the account area as a separate helper, and the keyboard-raise form helper sits under account too. Other screens that need a text-field alert or keyboard raising would have to depend on account code. The text field should be a capability of the platform alert itself. The form keyboard helper should be a general UI piece.

Right now the login controller and this UI test reach the alert's text field through a separate AlertTextInput helper in account. The controller attaches the number-pad field with AlertTextInput::add, and the test reads it back with AlertTextInput::field. FormKeyboardRaise also sits under account even though nothing about it is account-specific. I'll give Alert its own addTextField and textField. The field gets a fixed object name inside the alert box and is inserted above the trailing spacing and the button row. That way callers only need platform/Alert.h and platform/TextField.h, not an extra side helper that wraps an alert from outside.

FormKeyboardRaise moves to ui/, so every include of it has to be updated, including the view controller header and this test. In the test, the include becomes platform/TextField.h plus ui/FormKeyboardRaise.h, and passwordRetrieval calls alert->textField(). The test should still pin the title 找回密码, the buttons 取消 and 找回, the placeholder 请输入注册手机号, and the NumberPad keyboard type. Together these show the field is built through the new path with the same settings as before.